Converting the series result into decimal groups of eight digits is a hot loop, and it runs slower than it should. Each limb does a correction step for the reciprocal quotient whether or not it is needed. The carry handed from one limb to the next also sits on the critical path of every iteration. I want this multiply-by-10^8 pass to run faster for every base the program uses, both below and above 10^8. The digits it produces must stay exactly the same, because any slip in the limb arithmetic silently corrupts every later digit.

MultiplyByGroup walks the limbs from A down to 1. For each one it computes q = floor(x·W / 2^32) with W = floor(10^8·2^32 / B). It then forms the remainder r = 10^8·x − q·B, in 0..2B−1, and corrects q and r with a branchless fix. Where the base is below 10^8, the incoming sweep carry is split into a·B + b the same way through V = floor(2^32 / B), again with a branchless fix. Last, w = r + b + pending (0..3B−1) is reduced with two comparisons, and pending = a + over goes to the next limb.

There are two costs. First, with a 2^32 scale the truncation error of x·W/2^32 can reach x/2^32, and x runs up to 2^30. So q is one short often, the fix is not predictable, and it is done as arithmetic on every limb. Second, the loop-carried dependence is pending → w → over → pending, and it passes through an add and two compares each iteration. The carry itself is cheap: q depends only on x, so the real serial chain is the normalisation carry.

I scale the reciprocal by 2^37 instead. x·W is still below 10^8·2^37, which is under 2^64, and x < 2^37 keeps the "quotient or one less" argument intact. The error of the estimate drops below x/2^37, at most about 2^−7 of a unit, so q is one short at most once in 2^7 limbs. That makes an [[unlikely]] branch cheaper than the branchless fix. For the carry split I use 2^40. The carry is below 10^8 and B > 2^15, so c·V stays under 2^64, and the correction again becomes a rare branch. I considered keeping the two-compare reduction of r + b + pending. Instead I reduce r + b first (at most 2B−2) with a mask, since neither operand depends on pending. Then I add pending and branch in the rare case that it pushes the limb past B. pending is at most 10^8/B + 2, which is below B because B > 2^15, so one subtraction always suffices. With a predicted branch, pending no longer feeds the next pending through compares.

Edge cases. In the kBaseAboveGroup instantiation, b = carry < 10^8 < B, so r + b < 2B still holds and the same mask step works. For bases just above 2^15, pending can be in the thousands. The branch is then taken more often, but it stays correct. The bound B ≤ 2^30 is what keeps x < 2^37. The comment block has to restate all these bounds with the new shifts so the proof matches the code.

ConvertToGroups computes W and V, so it must use the same shifts as the template. I am naming the shifts as constants so the two places cannot drift apart. The division routine in the other file is changing in parallel toward lazy quotients. I should check that the limbs it leaves in the accumulator still satisfy the 0..B−1 entry condition this function assumes. The comment says limbs 1..A lie in 0..B−1 after normalisation, and I have not verified what holds on entry.

A test should compare the produced groups against a plain reference conversion, for bases below and above 10^8 and for a base near 2^15. I also want a targeted check that q and r match exact division for x near B−1 and for values where the estimate falls one short. The cases where r + b lands just under B and pending carries it over need coverage as well, since that is the rare path most likely to go unexercised.